The end-to-end tests that drive a running Corvane game cannot reliably keep step with it. Waiting for a line to appear in the game's log file is slow and flaky, because the game writes that file in blocks, and a wait keeps spinning for its full timeout even after the game has already exited. New scenarios also need two things the staged game cannot do today: change an existing setting in its system ini, not just append lines, and place a settings file in the player's mirrored System folder the way a player editing their settings would.

Right now the staged-game helpers offer `Configure`, which only appends lines to Corvane.ini, and `Write`, which only targets the copy's own System folder. The synchronisation helper, `WaitForLogLine`, polls the log file path every 50 ms through `ReadLogLines` and `FindLineFrom` until a line starts with the given text or the timeout passes. It never looks at whether the game is still alive. So a crashed or exited game costs the whole timeout. And because the file is flushed in blocks, a line the game has already logged may not be on disk when the test needs it.

I could make the game flush more often, but that changes the program under test just to suit the tests. Raising the timeout only hides the lag. The game's log window shows every line immediately, so I will read its text instead. I'll find the top-level `VeltraWindow` whose title begins with "GameLog - ", including hidden ones, since the log window is not necessarily shown. Then I'll take its multiline `Edit` child; checking `ES_MULTILINE` skips the single-line command box. I'll read the text with `WM_GETTEXTLENGTH` and `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so a hung game cannot block the test. I'll terminate the buffer at the count actually copied, in case the text changes between the two messages. If there is no window, the result is empty. The new wait matches anywhere in that text rather than at a line start, and it stops as soon as `Running()` reports the process has ended.

Supporting this means generalising the window search. `CheckProcessWindow` currently requires visibility and an exact class. It needs an optional class, an optional title prefix and a visibility flag, all wrapped in a public `FindProcessWindow`, with `WaitForWindow` rewritten on top of it. `FWatchedProcess` needs a non-blocking `Running()`. The header declarations change too, and every caller of `WaitForLogLine` still needs a look so it moves to the new wait.

For the ini, I'll replace the first occurrence of a string. If that string is absent, nothing happens, so a test relying on the edit should assert on its effect. Writing into the mirror means creating the documents mirror and then its System folder before writing the file. The tests should pin down that a first run writes its defaults and exits with code 0 and no message boxes. They should also show that the window-based wait finds text the file does not yet hold, and that the wait returns false promptly once the game has exited.